The clock tests check WaitSecondsOrKey at only a few lengths: 5, 2 and 0 seconds, plus one 5-second wait that keys cut short. Nothing covers a one-second wait or a wait near the top of the int16_t range. Nothing shows that a key already waiting ends a wait of any length, including zero, without time passing. These boundaries should be covered so that a regression there fails a test.

WaitSecondsOrKey takes an int16_t count of seconds and lasts 18 ticks per second. Today's cases are 5, 2 and 0 seconds. I am adding 1 second, the smallest non-zero wait, expecting 18 ticks. I am also adding 1820 seconds, expecting 32760 ticks. 1820 × 18 = 32760 fits under 32767, while 1821 seconds would not, so this case catches a tick count that overflows or is truncated if the code probably keeps it in a 16-bit value.

The key test pushes "a" and "b", waits 5 seconds, and checks that the clock is still at 0, that one key remains and that it is "b". I am running that block for 0, 1, 5 and 1820 seconds. This pins down that the key is looked at before the time: even a zero-length wait consumes exactly one waiting key. Because the loop shares one clock, I compare host.Now() with the value read just before each wait rather than with 0. Each pass drains "b", so every pass starts with an empty queue. SCOPED_TRACE labels failures with the length. The arrow-key-during-the-wait part that follows stays as it is. These changes fit alongside the other test files, where unbounded polling loops are getting limits so that a broken reader fails the test instead of hanging it.